When a voicepack's sound cannot be exported, the user sees an English-only explanation. This happens when the sound's size runs past its data, when the format is not wav, when it is not a RIFF/WAVE file, when a chunk runs past its end, when it is not 8- or 16-bit PCM, or when it has no format or samples. These messages cannot be translated, while the rest of the program is being made translatable. The sound-export errors should take part in translation like the other user-facing text, so translators can render them fully and correctly.

Both readSoundWave and readWaveInfo report each problem through fail with a QStringLiteral in English. readSoundWave checks whether the compact size is negative or larger than what remains. It also checks whether the format is something other than wav, compared case-insensitively. readWaveInfo checks the RIFF header, the RIFF size, the WAVE tag, each chunk's size, and the fmt chunk's tag, channel count, rate and bit depth. At the end it checks whether both a format and a data chunk were seen. None of these strings reach a translation catalogue, so they always come out in English.

These are free functions in a namespace, not members of a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "SoundExport", which keeps all of this file's messages together for translators. Other non-class code in the project probably follows the same approach with contexts such as "KeyChanges" and "PlayerName". A class-style context would mean wrapping the functions in a type just for translation, and that adds nothing. I'll add the QCoreApplication include.

Two of the messages take arguments: the unsupported format and the chunk identifier in hex. Keeping %1 inside the translated string, and calling arg after translate, lets a translator move the placeholder where their grammar needs it. If I concatenated pieces instead, they couldn't. A "//:" comment just before each of these calls tells translators what %1 stands for: a sound format such as mp3, and the hexadecimal identifier of a wave chunk. In the chunk case the translate call is long, so I'll break the arg onto its own line. The comment still has to sit directly before the statement so lupdate attaches it.

The checks themselves stay exactly as they are. The bounds, the 192000 rate ceiling, the accepted 8 and 16 bit depths, and the odd-size padding skip are all unchanged. Only the text passed to fail changes. The arguments filled in are still format.toLower() and the hex of the chunk id. Whoever catches the failure and shows it to the user probably needs no change, since it receives a QString as before. The new strings still have to be picked up by the project's lupdate run and added to the .ts files. I'll check that this source file is part of what lupdate scans.

A test should pin down that, with no translator installed, each message comes out identical to the old English text. It should cover the "%1 sound: not supported" case with a non-wav format, and the chunk-past-end case with the hex id filled in. That way existing expectations on error text keep passing. A test that installs a small translator for the "SoundExport" context could also confirm that the translated text is the one used, with the argument still substituted.